The command line has no way to keep a mosaic as a project file and come back to it later. I want to make a mosaic of a picture and save it as a project, then open that project and get the same mosaic back brick for brick, with its outputs written. Without this, a layout cannot be reproduced or re-exported from the command line.

This file registers the CLI subcommands. It forward-declares a runner per command and lists each with a name, a one-line description and the runner in AllCommands. Adding the feature here means declaring two runners, RunProjectSave and RunProjectOpen, which will live in a new cmd_project.cpp. They are exposed as the two-word commands "project save" and "project open", the same way "pictures analyse" and "pictures table" are grouped. I keep them as two verbs under one noun rather than a single command with a mode flag. That matches the existing pattern, and the dispatcher probably already matches multi-word names.

The real work sits elsewhere. Opening a project has to bring back the saved placement instead of laying out again. The layout and run code now treat SizeUpdateLock as the restore signal. LayMinisteck restores its pieces. brickRun skips colour limiting and iteration. duploRun leaves the table and the grid unhalved. The bead brand check boxes become options, probably so they can be saved. The shared output options gain print options, so "project open" can write the same outputs as the other commands.

Tests should check that both commands appear in AllCommands with these exact names. A round trip should save a project, open it, and compare the placement brick for brick, including the Duplo and Ministeck cases. That matters because those code paths change behaviour under the lock.